The module's main source file carries a great deal of general machinery that has nothing to do with this module in particular. It re-creates by hand what Python does for `import x`, for `from x import y`, and for a class statement (`__mro_entries__`, metaclass choice, `__prepare__`, `__orig_bases__`).

Each method of AISummary is also spread across separate texts, varnames, code objects, defaults and binder views, and all of these have to be kept in step by hand. On top of that, every statement repeats the same set-line-then-fail pattern.

I want the module-specific file to hold only what belongs to this module. Imports, tracebacks, class creation and retry after a failed exec must keep behaving exactly as they do now.

Right now the exec step does everything itself. `import_module` checks `sys.modules` and re-imports any module that is still initialising. `import_from` goes through `PyImport_ImportModuleLevelObject` with a fromlist. If the attribute is missing it falls back to the already-loaded submodule, and `cannot_import` and `only_name_failed` decide which errors become an ImportError. The class statement is written out in `resolve_bases`, `find_metaclass` and `prepare_namespace`, with `namespace_store` for non-dict namespaces. `make_code`, `service_varnames` and `fill_binder_views` build each method's code object and binder views from a long list of interned texts. Every statement does `body.at(line)`, runs the work, and then calls `body.fail()` on error.

None of the import or class-statement logic depends on this module apart from a few arguments: the globals dict, the class name, the bases and the module name. That makes it belong in the runtime, as `runtime::import_module`/`import_from` taking the module dict, and `begin_class`/`end_class` working on a `ClassStatement` that holds `ns`. I keep thin local wrappers for the imports so that the call sites read the same as before. The alternative of leaving the helpers here and only tidying them would still leave the next module to copy some eighty lines of delicate import semantics. Moving them out also takes away the need for texts such as `__spec__`, `_initializing`, `__prepare__` and `__mro_entries__` in this module's text table.

For the methods, I describe each one once in a table: `kMethods` holds the static parts such as `def_line`, and `st.methods[i]` holds the derived per-method state (def, name, qualname, code, defaults, binder, traceback name). `derive_methods(st)` fills that state. `define_method` then takes a `MethodState&`, and `define_class` becomes a loop over `kMethodCount`. The old `fill_binder_views` comment matters here. Views must be refreshed straight after `make_texts`, so that a class left behind by an earlier failed attempt never binds against stale texts. Because of this, `derive_methods` has to run in the same place in `build_state`, before anything else can fail. `keep` leaves this file, but `make_class_constants` still uses it, so it has to stay reachable, probably through the state header.

For line bookkeeping, `body.run(line, result)` replaces the at/fail pair. It has to accept both an int status (negative means failure) and a `Ref` (empty means failure), and for a `Ref` it must hand the value back, because `define_class` returns `body.run(kClassLine, end_class(...))`. One subtle point: the argument is evaluated before `run` sees the line. That is fine as long as the line is only used when building the failing traceback entry, which is probably the case, but I need to check that nothing consults the current line while a statement is running. `define_class` runs its own lines, so `run_module_body` just returns -1 when it fails rather than attributing the failure a second time. The class line, 9, becomes `kClassLine`. The method bodies in the other file move onto `def_line + n` from the same table.

The `init_code`, `extract_code` and related state members, and the removed texts, must disappear from the state header together with this change. `runtime::store_in_namespace` has to keep the exact-dict fast path and fall back to `PyObject_SetItem` for mappings returned by `__prepare__`.

Tests should pin down the following. Tracebacks for failures at each module-body line (2 through 6, 9, 1) and inside each method still name the same lines. `from openai import OpenAI` still falls back to a loaded submodule and still raises "cannot import name" with the cause kept as context. An interrupt during the import is never converted into an ImportError. A module that is mid-initialisation is re-imported. The class still gets the right `__module__`, `__qualname__`, defaults and method qualnames. A second exec after a failed first one works, and the old class's methods still bind correctly.